When a report run covers several folders, each folder's job works on whatever sits at the folder's path when the job gets to it. If a folder is renamed, replaced or swapped for another directory after it was found, the report quietly covers the wrong directory. Its unused-candidates pass can then list entries from a folder the user never asked about. The report should only ever describe the folder that was actually found at that path. If something else is there by the time the job runs, that other directory must not be reported on or listed.

Today `Report` builds a `FolderJob` from `folders[slot].path` alone. The job keeps only a reference to that string. `Run` calls `RunReport(*this, folder_, destination)`, and `CollectCandidates` opens `Directory::Open(folder_)` and lists whatever is there, as long as it is valid. Nothing ties either step to the directory that was discovered earlier. Each `TreeFolder` already carries an optional `identity` for the folder found at its path, but the job never receives it, so a swap between discovery and the job's turn goes unnoticed.

I'll pass the whole `TreeFolder` into the constructor and keep a reference to its `identity` alongside the path. The `folders` vector outlives every job in `Report`, so holding a reference is fine, just as it is for the path. When an identity is present, `Run` calls a `RunReport` overload that takes the expected identity, so the run can refuse a different directory. I still need to check that overload exists or add it, and make sure a mismatch surfaces the way `FolderNotOpened` does today, so it goes through `notCollected`. When no identity was recorded, the job falls back to the current path-only call. I'd rather not invent one late, because taking the identity at job time would just bless whatever is there now.

`CollectCandidates` needs the same guard. After opening the directory, it compares `folder.Identity()` with the recorded one and returns without listing on a mismatch, the same as its existing "gone since its run" path. Tests should replace a folder with a different directory between discovery and the job. They should then check that the report does not describe the new directory and that no unused candidates come from it. A folder without an identity should still report as before.